The register emulator prints its paper tape only into its state, so anyone who has no bench or test viewer cannot see what the emulated register has printed. I want the emulator to be able to keep the tape as a picture file on disk, PNG or PDF chosen by the file's suffix. The file should be redrawn while the emulator runs, so that each print shows up in it shortly afterwards, and it must also hold the last print when the program exits. A failure to write the file should be reported without flooding the output.

Right now main builds a plain QCoreApplication, reads the options, starts the TCP, serial and OFD servers, says "ready", and runs the event loop until exit. Drawing the tape needs fonts, and a core application has none. So the kind of application has to be decided before the arguments are parsed into ServerOptions. That means a small pre-scan of argc/argv (emu::wantsPaperFile) first, then either a QGuiApplication or a QCoreApplication held through a unique_ptr, with a reference kept so the rest of main stays as it is. On a machine with no display the GUI application must not fail. If QT_QPA_PLATFORM is unset or empty I set it to "offscreen" before the application is constructed. A value the user has set stays untouched. Runs without the paper option keep the plain core application, so nothing changes for them.

For the drawing itself I considered hooking into the engine's print path. But the rendering belongs to a separate PaperFile helper built from the engine and the file path, and a QTimer at 500 ms calling update() is simpler and keeps the engine free of file I/O. The probable cost is redrawing a file that has not changed; I assume update() skips that, though that still needs a look. I draw once at start, start the timer, and announce "paper <path>". After app.exec() returns I draw once more, so a print made just before shutdown still reaches the file. Errors go through fail(), but only when the message differs from the last one, and a success clears the remembered error. A persistent problem then reports once, not every half second.

Options needs a paperFile field, and --paper must appear in the help. The parser should refuse --paper when no TCP or serial register is configured. Tests should check that the help lists --paper and that the bare option is refused. They should also check that, for both png and pdf, the file changes after each PrintString, that the PDF starts with "%PDF", and that the PNG matches the tape rendered from the state file.